The fuel level setting box takes whatever is typed and turns it into something. "abc" or "-4" quietly become 10, and "42 l" becomes 42, so a slip of the keyboard overwrites the stored level with a value nobody meant. Input that is not a plain number should be refused. The stored value should stay as it was, the box should show that kept value and turn light red, and nothing should count as changed. A real number should still be taken, rounded and kept within 10..255. A decimal comma or blanks around the number should be accepted, since users type them.

Today `enterLevelSetting` reads a leading number and ignores the rest, falling back to zero. That is why "abc", an empty box and "-4" all end up clamped to the floor of 10, and "42 l" stores 42. There is no way for the caller to tell "you typed garbage" apart from "you typed 5". The clamp to 10..255 and the half-to-even rounding (12.5 gives 12, 13.5 gives 14) are fine. What is missing is an accept-or-refuse decision before any clamping happens.

I want the entry to report a refusal separately from `changed`. On a refusal, `ConfigBlock[72]` keeps its 110, `changed` is false, and `text` is the kept value formatted through `platform::numberText`, so the page can put it back in the box and colour it light red. The rule should probably be the same as for the MAP calibration boxes, which are moving to string entries through a shared typed-number reading. That rule allows optional surrounding blanks, digits, and one point or comma as the decimal mark. It does not allow a sign, an exponent, or text after the number. So "-4", "1e3" and "42 l" are refused, while "13,5" rounds to 14 and " 42 " gives 42. A huge run of digits still parses and clamps to 255. Refusing it would surprise the user.

The level test needs a refused column. The existing rows for "abc", "-4" and "42 l" change from storing 10 or 42 to keeping 110 with the refusal set. New rows cover the comma, blanks, the empty box and the exponent. The page has to use the refusal to set the light-red background and must not bump `SettingsChanged`. A page-level test should check this. It should also check that the threshold boxes stay read-only, and that a valid entry afterwards clears the colour back to white.